The settings-store header, together with the profile, INI and settings sources, is wrapped at a narrower column than the project's formatter now expects. Signatures are split across two lines where one fits, trailing comments don't line up, and stray blank lines sit between constants. The files should be reformatted to the current line-length and alignment rules, with no change in behaviour, so that formatter runs stop producing diffs.

This is a formatting pass only. In the header, WriteDownloadRecord and the private static ReadSearchHistory have their parameters split over two lines, although each fits on one line under the wider limit. There is also a doubled blank line after kCompletedKeyCount. The `// newest first` comment on StoredLists::history doesn't line up with the `// oldest first` comment on the longer `completed` member below it. I join the declarations, drop the extra blank line, and pad the comment so both line up. Names, parameter order and types stay the same, so no caller or definition needs to change in meaning.

The same treatment goes through the companion sources. IsReservedSectionName's loop, ReadMaxDownloadThreads' ClampSetting call, the GetString calls in LoadCompletedLog and ReadSearchHistory, and several Profile and IniDocument signatures are rewrapped. The short one-line bodies of Profile::Read and IsValidUtf8 are expanded onto separate lines, which suggests the formatter no longer allows one-line function bodies. No test should change. The existing suite just has to build and pass unchanged. A formatter check on these files should now report nothing to do.